Applying a rename plan asks the file system about every file on its own before renaming it, one check per name. On a folder of hundreds of tracks, especially on a slow or network disk, these extra round trips add up. I want a batch to read each folder once and then spend only the rename itself on each regular file. Names that turn out to be a folder or a pipe must still be refused with the same reasons as before, and files that changed since the preview must still be caught.

Today `applyPlan` walks the selected, still-proposed entries and calls `applyEntry` for each one. That hands the directory, the old name and the UTF-8 proposal to `SafeRename` together with the `FileSystem`. The per-name kind check probably happens inside `SafeRename` through `fs.kind`, so each entry costs a stat before its rename. With many names in the same folder, one listing of that folder already tells regular files from folders and from other kinds, so those stats are mostly wasted.

I am giving `applyEntry` a `FolderKinds` that `applyPlan` builds from the folders of the due entries. `SafeRename` then gets a callback that asks it for the kind, so the question is only put when a rename actually needs it. The folder is read when its first due file comes up, just before that rename, not when the plan is built. A file that became a folder after the preview is still refused. Reading everything up front, or trusting the kinds seen at preview time, would hide that kind of change. The CLI also learns kinds before the preview and can pass them in through a second overload, except when counts were asked for, since the answers may have taken minutes.

A listing is not always enough. Entries whose type the driver leaves open, such as links, still need a stat of their target. A name spelled differently on a case-blind disk, a folder that cannot be read, and a folder with too few names in the batch to be worth reading also fall back to one stat per name. Those rules belong to the new helper and its own tests. Here I only need the common case to stay cheap.

The test should pin that down on a real directory. It holds three mp3 files, a subfolder named like an mp3 and a fifo made with `mkfifo`, all in one folder. A `CountingFileSystem` over `FaultyFileSystem` counts `kind` and `list` calls. I expect exactly one listing, no `kind` calls, and three logged operations, probably the three renames. Results three and four should fail with EISDIR and ENODEV, and the directory should end up with the renamed files while the folder and pipe keep their names.